The report and diagram tests each turn a task record into numbers and build the region table on their own, then hand both to the output code. The run now computes a checked design once from the task and works from that. The tests should build their inputs the same way, so they test the outputs the run actually produces and stop repeating the calculation the run does.

The shared test helper header has a function called Design that builds a TaskRecord from field texts, with the name on line 17, Lwl, Cp and Vs on line 19 and the language code on line 21. The report and diagram tests then call BuildRegionTable(task.Cp.Number()) themselves and pass the task and the table together. The output functions now take a Design, the type declared in design/design.h, which EvaluateDesign produces from a TaskRecord. The old helper name now clashes with that type, so I rename it to TaskOf. I add DesignFor, which passes TaskOf's record to EvaluateDesign. The tests then get their design through the same path the run takes, including the finite-value checks and the line-aware messages, and they don't duplicate the table construction. I include design/design.h in the helper header for this.

With ComposeReport returning lines, the report tests can probably compare JoinLines of those lines with the fixtures instead of writing a file. Some test still needs a real file in a folder, so I also add a WorkingDirectory guard. It changes the current directory for a scope and restores it in the destructor, using an error_code so the destructor never throws. That lets file names be written the way a user in that folder would write them. The tests still have to pin down that each language fixture matches byte for byte, including the Cp 0.47 case and the comma locale. Any callers of the old Design helper need a look so they move to TaskOf or DesignFor.